The shader compiler accepts image declarations that produce invalid SPIR-V. A float or normalised format such as rgba8 is allowed on an integer (iimage/uimage) image. A cube-map array storage image declares only the sampled cube-array capability, which the validator rejects. Both should be handled: mismatched formats reported as errors, and the right capability declared for storage cube arrays.

In add_image, when a format is given, I check it against the image's kind. Signed formats are the range from SpvImageFormatRgba32i to SpvImageFormatR8i, and unsigned ones run from Rgba32ui to R8ui. A signed format on a non-signed image is an error, and so is an unsigned format on a non-unsigned image. Anything outside both ranges is a float or normalised format, and nothing checks it, so rgba8 on a uimage slips through. I'll call that remaining set float_format and require kind == FlagFloat, which reuses the same error message. I'm assuming every format outside the two integer ranges really is float. That holds for the SPIR-V enum values the parser is likely to produce, but I still need to confirm that Unknown never reaches this path. The ~0u guard already covers the case where no format is given.

For capabilities, cube plus array currently always appends SampledCubeArray. That is only correct for textures. A storage image needs ImageCubeArray, so I'll choose based on FlagTexture. The MS array branch is left as is. Tests should reject an integer image with a float format, still accept rgba32i on an iimage, and check the capability emitted for both a sampled and a storage cube array.